Some source lines run past the project's configured column limit. One example is the SendUDPKorvelDB call in OutgoingPoller::sendChat that reports a sent chat message. The code should be re-wrapped to match the formatter's output so a format check passes cleanly, without changing any behaviour.

In OutgoingPoller::sendChat, the queued branch calls SendUDPKorvelDB with code 140. The message is "Chatbericht werd verzonden naar " joined with decimal(vehicles.front(), "wag_taxis"), and it sits on one long line. That line is over the width the formatter enforces, so running the formatter would rewrite it. Similar overlong lines probably exist in the command builders, the ride body builder and a benchmark's BENCHMARK chain, and those should get the same treatment. I'll break the message argument onto a continuation line aligned with the first argument after the opening parenthesis, which is what the formatter itself produces.

I'm not rewording or restructuring anything. The call order, status codes and message text all stay exactly as they are. I'm also not splitting the string literal, because that would change how the text reads and make grep harder. No new test is needed, since behaviour is untouched. The only thing to confirm is that the formatter's check reports no diffs afterwards and the build still compiles.